The serial "echo" fault can only make the RS-485 adapter echo back every request, but some real adapters switch direction by timing and echo only some requests. I want the fault to also be able to echo only every Nth whole request, so the program's handling of intermittent echo can be exercised.

Today FaultKind::Echo describes a line whose adapter sends back every byte the program writes, at once and ahead of any answer, for the whole bus. ParseFault's comment lists "echo" as a bare device trait with no argument. That covers an ungated receiver, but an adapter that switches its direction by timing would echo only now and then, and there is no way to model that. I'll accept an optional count, "echo:N", meaning only every Nth whole request is echoed, and keep bare "echo" meaning every request. I'm not reusing the general "%N" suffix because echo is a device trait applied to every request, not a per-request fault, so I'll probably keep the count in the Fault itself.

I need to update ParseFault so it takes the ":N" and rejects a zero or non-numeric N. I also need to change the serial simulation so it counts whole requests and echoes only on every Nth one. A test should check that bare "echo" still echoes each request, that "echo:3" echoes exactly one request in three, and that a malformed count makes ParseFault return false.